The row kernel now switches, block by block, between ending a block with the stays-inside tests and ending it without them. Today nothing confirms that a real row actually goes through both kinds of block, or that every count still equals the per-point result after a switch. The kernel without any shortcuts is also never checked against the per-point loop. Tests should cover rows that switch kinds chunk after chunk, and Julia sets at and near parabolic parameters, where the trap test is close to its threshold. Otherwise a wrong count at a switch could go unnoticed.

The data-driven test in rowExportsEqualPerPoint fills a row through the exported row functions and compares each column with the per-point zodire or julia result. The existing rows include a Julia set with a NaN start and one wide row from -2.5 to 0.5, which is wider than the kernel's chunk of columns. None of these is chosen to make blocks switch repeatedly between ending with the stays-inside tests and ending without them. countRowWithoutShortcuts exists and runs only the plain blocks, but nothing compares its output with the per-point counts.

The risk lies at the seams. A block that ends with the tests may settle a point as repeated or trapped. A block without them must still find the exact escape step. escapeSteps now works out that step for all lanes at once: it counts the kept points still inside, picks the last of them as the starting point, and replays the steps from there. If the lane bookkeeping is off, a column next to a switch could get a count that is off by a few steps or settled too early. That would only show in rows where the switch really happens, mid-chunk and more than once.

I'll add rows that push the kernel into those regimes. The first is a seahorse-valley strip from -0.80 to -0.70 at the same width as the existing wide row, where escaping and slowly converging points sit next to each other. The others are Julia sets at c = 0.25, at the period-2 root -0.75, just off it at -0.75 + 0.01i, and at the period-3 root -0.125 + 0.649519i. At parabolic points the points inside creep toward their cycle, so the trap test sits right at the edge of passing. That is where an early or late trap would show up as a count mismatch. In the same loop I'll also run countRowWithoutShortcuts on every row and require both outputs to match per point. That pins down the plain blocks on their own, so a failure can be traced to either the shortcuts or the base stepping.

Matching counts alone don't prove the switch happened; a row could pass simply because every block took the same path. So RowStats gets two counters for blocks that ended with the tests and blocks that ended without them. The sinks get a blocks(tested, n) hook: NoCounts ignores it, and StatsCounts adds n to the matching counter. The kernel then has to call that hook wherever it decides how a block ends. I still need to check each of those decision points so the counters can't drift from what actually ran.

A separate test, testsSwitchWithinARow, runs one seahorse row of 2600 columns at y = 0.1 with a limit of 2000 through countRowWithStats for every supported and generated target. It requires that both block counters are positive and that at least one point was trapped, and it reports the target name and the three numbers if not. It then compares every column with zodire, using the same N = count − 1 spacing as the kernel.

Edge cases: the NaN-start row must still never escape, which escapeSteps now handles per lane by leaving the step at -1. Nothing may be written past the row, and the existing sentinel check still covers that. The near-root row at -0.75 + 0.01i matters because it is just off the parabolic point, where convergence is slow but real. The trap test can pass late there, which is exactly what should happen.